Two runs in the same directory collide over the fixed temporary image name. Today the second run simply fails with "Cannot create file". It should instead wait until the other run lets go of the image, then finish normally.

Three more cases are wrong. An input that exists but cannot be looked up, such as a loop of links, must be reported as a file that cannot be opened, not as a missing one. A file-size limit must fail the write cleanly rather than kill the run. When the output lands on another file system, the copy must get the image's normal permissions, work for output names right up to the name-length limit, and leave no stray files behind.

Today the POSIX end-to-end tests expect a run to give up at once when another process holds an exclusive flock on tempdct3.tmp. The run prints kCannotCreate and exits with status 2. That makes concurrent runs in one directory fail at random, which is not what a user wants. The program should block on the lock instead. The test has to change from "fails" to "waits, then succeeds." It should hold the lock, start the run with std::async, and expect wait_for(300ms) to time out. While the lock is held, the leftover bytes {5, 6} must be untouched. Once the lock is released, the run should write fw_MCU_00200000.fls with status 0 and the exact padded image.

One detail matters there. The descriptor holding the lock must be opened with O_CLOEXEC. Run probably forks the program, and a child that inherited the descriptor would share the lock. Closing the descriptor in the test would then not release the lock, and the waiting run could hang.

The link tests can fold into one. A symbolic link and a hard link to "precious" are the same concern: truncating the image must never reach another file. The test runs once with the symlink, removes it, runs again with a hard link, and checks at the end that "precious" still reads {1, 2, 3}. I move the input write to the front so both runs share it.

For missing inputs, I suspect the existence check treats any failed lookup as "does not exist". Only ENOENT should mean missing. A self-referencing link gives a different lookup error, and a socket exists but cannot be opened. Both should fall through to the open and report "Cannot open file <name>." with status 2. I loop over both names in the socket test.

The full-disk test passes RunLimits{40000} positionally. RunLimits is gaining a wrapper field for the strace-driven hostile tests, so I switch to setting max_file_size by name. The comment should also say what it pins down: SIGXFSZ must not kill the process. The write has to fail with "Stream write error", and the old output must stay as {0xAB}.

The cross-file-system test needs three more checks. First, the copied output's mode must be 0666 & ~umask; I read the umask by setting and restoring it. This means the copy takes the image's ordinary permissions and not some restrictive mode left by a temporary file. Second, I run a stem long enough that the output name is exactly 255 bytes. Any scheme that names the copy by adding a prefix to the output name would overflow the name-length limit, so the copy needs a short name of its own. Third, after both iterations nothing in /dev/shm should start with ".kv2pelmo-", so a half-made copy never lingers. tempdct3.tmp must still be gone each time.

The other test files move in the same direction. A concurrency test runs four programs together for five rounds and expects each to produce its own exact image. Hostile tests swap links in during and before the rename. The missing-file checks in the Outcome tests merge into one test, and the existing-output and leftover-image tests in the Files tests are dropped, with leftover handling now covered by the Hostile suite. I still need to confirm that the fixture's RunLimits defaults leave max_file_size unset when it is not given.